When the main window is created with a machine attached, the startup sequence runs, but the serial port never gets configured or opened. The startup hooks only adapt the form to two motors, so the saved port name, baud rate, data bits, stop bits, parity and flow control are never applied, and nothing opens or closes the port. At shutdown nothing closes it either. Startup should set up and open the machine's serial port from the stored settings, and shutdown should close it cleanly before the window goes away.

Today FormHooks builds a TStartupHooks that fills in only AdaptToTwoMotors. A comment says the serial port and the editors attach their steps there. FormCreate runs RunStartup with those hooks and FormDestroy runs RunShutdown, so whatever port steps the startup sequence calls have nothing behind them. The port object itself is never created in this file. That is the gap. The machine layer knows the order of the steps, but the form never connects them to a real port.

I'll make the form own the port's lifetime. FormCreate creates SerialPortNG1 before RunStartup, and FormDestroy destroys it after RunShutdown. Shutdown is the step that closes the port and stops its worker, so the object can be torn down safely only after that. The hooks stay thin lambdas over the port object: SetPort, SetBaud, SetDataBits, SetStopBits, SetParity and SetControl each forward one value while the port is still closed. OpenPort sets ThreadQuietMode and then activates the port, and ClosePort deactivates it. Setting values one by one while the port is closed is better than reopening after every change. Keeping the ordering in the startup code, and not in the form, matches how AdaptToTwoMotors already works. The int32_t values other than flow control are cast to the setter types, so out-of-range settings would be truncated. Whether that is acceptable probably depends on validation elsewhere.

The include of SerialPortNG.h goes inside the KV_WITH_MACHINE guard. A test should check that startup applies each setting before opening, and that destruction happens only after shutdown closes the port.